The test board is hard to read on the shop floor. The window can be made larger, but the status grid, the MAC grid and the log stay small. On a maximised window the verdicts should be readable from across the room. At the start size every control should stay exactly where it is now, and the window should never get smaller than that size. Passed and failed ports are shown only by light green and light red backgrounds, which people who cannot tell red from green cannot separate. Each cell needs a verdict mark and a clearer difference in lightness. The cell text must stay as the worker gave it.

Today the form is laid out at one fixed size. The status columns are kStatusColumnWidth (240) wide, the MAC columns are 300 and 180, and every row is kRowHeight (24) high. When the user enlarges the window, the board stays the size it was. A port's verdict shows only as a cell background: Passed is 0xB8EC B0 green and Failed is 0xF49C9C red. In grey those two are close, and nothing else in the cell carries the verdict. The delegate only fits the cell's text into one line.

For the size I want a resizeEvent that calls one LayOut routine. At kFormWidth x kFormHeight it places everything exactly as it is placed now. I'm keeping hand placement rather than switching to Qt layouts, because those would move controls at the start size, and the existing controlsAndInitialState pictures and geometry must not change. The window's minimum size becomes the start size, which the test should pin as 777 x 568. Columns follow the width. Rows and fonts follow the smaller of the two scale factors, so a window that is only wider gets wider cells, with text still sized to fit 24-pixel rows. Fonts grow from a base point size of 8.

For the verdicts I'll change both colours so they also differ in lightness. The new colours are a paler green and a much darker red, which have grey values of about 223 and 140. Black text should still read on both. I also want a drawn mark: a tick for passed, a cross for failed and two bars for unfinished. Nothing is drawn while a port is running. Putting a symbol into the cell text would be simpler, but the text is the worker's own and other tests compare it exactly. So the verdict goes into a separate item role, kVerdictRole. The delegate turns that role into a decoration that the style draws left of the text, sized to two thirds of the row and at least 8 pixels. That way the mark grows with the rows. Start already clears the cells and their colours, and it has to clear this role too, or a stale mark would survive into the next run.

There are some edges to cover. A resize below the minimum has to be clamped, and going back to the start size must restore every direct child's geometry exactly, not just approximately. The grids' viewports should hold their rows exactly, with no partial row or gap. VerdictMark has to return a null pixmap for Running and for a non-positive size, and the delegate must skip a null mark.

In the tests, a new boardGrowsWithTheWindow case checks the minimum size. At twice the size it checks row heights of 48, status columns of 480, a MAC first column of 600 and doubled fonts for both grids and the log. It checks that the viewport height equals row count times row height, and that the memo is the width less 32. Next it makes the window only wider: the rows go back to 24, the columns stay 480 and the font returns to its start size. Last it tries 400 x 300, which must end at 777 x 568 with every control back in place. In the scripted run I'll check that the passed and failed grey values differ by more than 60 and that the role holds the right verdict. The tick and cross must differ and each must have more than 10 opaque pixels at 16 pixels, and Running must give no mark. A grab of the cell must change when the role is removed and match again when it is restored. Start must leave the role invalid.

For review pictures, when PT_SCREENS_DIR is set, the new case also runs some ports to passed, failed and hanging, then saves the board at the start size and at 1920 x 1080. SaveScreen gets an optional wait from PT_SCREENS_HOLD_MS so that a whole-screen capture on an X server can be taken.